Cutting a large source file into the extract runs on one thread, one line at a time, and each output line is built in a buffer that starts empty. We want to cut a file in chunks of whole lines on several threads, with each chunk's kept records gathered into one buffer (each with its CR LF) in file order. Big extractions should then finish faster.

Right now RecordCutter::OutputLine calls Locate, sets size_ to 0 and writes the pieces into out_. It drops the trailing comma only when size_ > 0. Then it zeroes special strings from bodyStart and returns a view of the whole buffer. That suits one line per call. A worker that cuts a chunk needs each record's line appended after the ones before it, so it can note one end offset per line and let the reading thread slice the output later. So I move the body into a private Build(zeroing) that writes after whatever bytes are already held. OutputLine keeps its behaviour: it resets size_ and then builds. AppendRecordLine builds with zeroing on and adds "\r\n".

One condition has to follow the move. The comma trim must compare against the size where this line started, not against 0. Otherwise an empty line appended after earlier output would eat the last byte of the previous CR LF. bodyStart is already taken after the rid pieces, so the special zeroing stays within the current line.

The header also needs AppendedSize and a SwapOutput that hands the buffer and its size in and out. This lets a chunk own its output between cuts.

Tests should check that appending several records, including one that cuts to nothing, gives the same bytes as the OutputLineWithEnd results joined together. They should also check that the end offsets line up.